The background app prints every status and error line in fixed English, built by gluing pieces of text and values together. It cannot be translated, and the CLI and history window are getting the same treatment now. These messages should go through the project's gettext catalogue. Each message should be one whole sentence that a translator can reorder. Counts should use the proper singular or plural form, not "folder(s)". The thinning summary should stop depending on the English wording of the lines it filters. The "tarvine-app: " prefix should stay as it is.

Today MainApp writes its messages straight to std::cout and std::cerr by streaming fragments together. Examples are "watching " << count << " folder(s); manifest " << container << "/roots.json", and "cannot remove " << name << " (" << detail << "); it will not be handled again". None of this text passes through gettext, so a catalogue could never reach it. Even if it did, a translator would only see fragments with no place to move the name or the detail. The other front ends are moving to _() and ngettext with a shared roots::language::formatted helper, so the app is now the part that still can't be translated.

My plan is to include glib/gi18n.h and roots/Language.h and pull in roots::language::formatted. Each concatenated message becomes a single printf-style source string with %s or %zu placeholders, filled in by formatted. The "tarvine-app: " and "tarvine-app:   " prefixes stay outside the translated text. They are a program tag, not prose, and keeping them out means translators can't damage them. I build the string first and then stream it, rather than translating each fragment. Per-fragment translation is what the current code's shape invites, but it keeps English word order.

Several places need care. The startup line needs ngettext keyed on options_.roots.size(), with %zu for the size_t. ngettext takes an unsigned long, so the count is cast there while the original count goes to formatted. The "(paused)" mark becomes a translated word after a plain space. The " mode=" text stays untranslated because rawValue gives a machine token. The "unknown error" fallback for a null GError is also translated. The values passed in keep going through printable() before .c_str(), so paths stay escaped the way they are now. One thing needs checking: formatted must be a real varargs printf wrapper so that %zu and %s line up with what I pass it.

sayThinned currently asks roots::words::thinned for all lines and drops the ones starting with "dropped ". That prefix test breaks as soon as the line is translated. The summary should be chosen by meaning instead, so I'll call words::thinned with an eachVersion argument set to false and say every line it returns. This means words::thinned needs that parameter, and every other caller has to be checked to make sure it still passes true or gets a default that keeps its per-version lines. The checker thread's "cannot check the histories" message and the thinning failure message also become formatted strings. The thread builds its strings off the main loop, which is fine because gettext lookups can be made from any thread.

Outside this file, the build has to add these sources to the gettext extraction so that xgettext sees _() and ngettext. Something has to set up bindtextdomain and textdomain, and call setlocale, before the first message. I still need to confirm where that happens for the app. The catalogue template also gains the new msgids.

For tests, under the C locale each message should read naturally. "watching 1 folder; manifest …" and "watching 2 folders; manifest …" should both come out right, with the separator "; manifest " and the "/roots.json" suffix written as before. A test should also pin the thinned summary: with eachVersion false, words::thinned returns no per-version "dropped" lines but keeps the summary lines. The existing checks on the unremovable, set-aside and spool-refused lines should still match once the values are placed into the sentences.